When a file cannot be read, written, renamed or created, the dBASE file code builds its error messages from the C library's text or from std::error_code::message(). Those texts are in English, but the rest of each message is German ("kann nicht gelesen werden (Permission denied)"). Users read these messages in dialogs and in the log, so half-English messages look careless and are harder to act on. The reason part should be German too. Causes a user can fix, such as a missing permission or a missing file, should be worded plainly. Other causes should still name the system error.

In readWholeFile and TempFile, the failure paths of file_size, mkstemp, write, fsync/close and rename attach a reason in parentheses. The file_size and rename paths use ec.message(). The mkstemp, write and fsync/close paths use std::strerror on errno or on the saved syncError. All of these give English, locale-dependent text inside otherwise German DbfError messages. The same pattern shows up in the shape file access, process spawning, GUI launch and PDF conversion code. So the fix belongs in one shared place in base, not in a local mapping in each file.

base already has fileErrorText. It maps EACCES, ENOENT and similar codes to German, but its wording is for a save target: "keine Schreibberechtigung", "der Ordner existiert nicht". That wording is wrong for a read, for mkstemp, or for a failed program start. So I am adding a general base::systemErrorText(int). It gives neutral German wording for causes a user can fix, and "Systemfehler N (system text)" for everything else. fileErrorText keeps its save-specific cases and falls back to the new function. Its own EROFS and ENOSPC/EDQUOT cases move there, because they are not specific to writing. Its header comment needs rewording to match.

For std::error_code I pass ec.value() to systemErrorText. The filesystem calls report errors in the generic/system category, so the value is an errno. I should still check that no call site hands over an error_code from another category. In commit the errno-versus-syncError choice stays exactly as it is. Once <cstring> is no longer used in this file, I can drop the include.

A test should force failures and check the full German message. A nonexistent path should fail file_size. An unwritable directory should fail mkstemp or rename. The test should confirm that no English strerror text appears, and that an unmapped errno yields the "Systemfehler" form with its number.